The shared tests that damage a job's inputs, fill the disk, or block where an output should go can only start a job by name, with no arguments. That leaves out commands that need arguments, such as `locbench install RELEASE GAME`, so installing a release is never checked against a corrupted manifest or patch, or against a full disk. I want scenarios in these tables to be able to say what arguments to run with, and to have every run in these tests use them. Existing scenarios should behave exactly as they do now.

Right now the Damage, FullDisk and BlockedOutput tests run each scenario as `run(s.job, s.cwd)`, or with a RunOptions that sets only limits. Damage sets a 30-second timeout and the memory limit. FullDisk sets `file_size_limit`. No arguments ever reach the program. For the install scenario I want to add next to the release tests, the job is `locbench` with the arguments `install out game`. Without those arguments that scenario cannot express what it runs.

I'll give Scenario an `args` vector that is empty by default, and pass it through every RunOptions in these three tests. The plain reference run, the damaged runs, the limited-size runs and the blocked runs all need it. Otherwise the reference snapshot would come from a different command than the one being tested. In FullDisk and BlockedOutput, the bare reference run turns into a `plain` options object that carries only `args`. BlockedOutput can reuse that same object for its blocked runs. In Damage I also set `expect_stderr` whenever there are args. Argument-taking commands like install probably report their failures on standard error rather than standard output, and I still need to confirm that against what `expect_stderr` actually checks. Tying it to non-empty args keeps every existing scenario on its current expectations.

The test that matters is that older scenarios, whose args are empty, run unchanged. The new install scenario, instantiated under Damage and FullDisk, should then end cleanly when its manifest or vcdiff patch is damaged at the offsets it lists. It should also report the failed write when the disk fills during install.